Two tests in the store test suite, one about a second station inserting a row and one about edits from a second station being locked, each build the second station's Platba table by hand. They repeat the same four setup steps that the fixture's table helper already does for the default station. This duplication means a change to how test tables are opened has to be made in three places. Both tests should open their second-station table through the shared setup path, with their checks unchanged.

The fixture's table helper builds a Table on station_->session, sets its definition from data::tableDef, sets the database name from db_->params().database, opens it, and hands back a unique_ptr. Two tests then create a second test::TestStation and repeat those steps inline on a stack Table tied to other.session. The only real difference is which session is used. So I plan to give the helper an optional station pointer that defaults to nullptr and falls back to station_.get(). Existing calls then stay exactly as they are. I considered an overload taking a session reference, but a pointer with a default keeps one function and matches how the tests already hold the other station.

In the tests, I bind a reference o to the returned table so the rest of each body can stay as written, with o.insertRecord, o.edit and o.deleteRecord. Lifetime needs a check. otherTable is declared after other, so it is destroyed before the station that owns the session, just as the stack Table was. The assertions stay the same: t->recordCount() after refresh, and Kind::Locked from the second station's edit and delete. Running these tests alongside the Table navigation rework, where next and prior now share a step(bool forward) path, also gives that rework some cross-session coverage.